A caller blocked in the stream select waiting for a stream to become readable, writable or failed only notices that it is ready at its next fixed re-check of the core. Until then it sleeps blind, so each wait adds delay after a datagram or timer pass has already made the stream ready. It also keeps waking up and taking the server lock while nothing has changed. Waiters should wake as soon as the server's thread gives the core something new. They should still honour their timeout exactly and still see changes made by other callers.

Today the wait loop in the select path calls `WithCore` to look at the handle's readable, writable and failed state. If nothing is ready, it checks the elapsed time against `timeout_ms` and then calls `std::this_thread::sleep_for(WaitStep)` with a 5 ms step. The server lock is released during the sleep so the server's thread can deliver packets and run its passes. The waiter learns of a delivery up to one step late, and even while idle it wakes two hundred times a second to take the lock. The elapsed time is also cast to whole milliseconds before the comparison, which truncates it.

Almost everything that can make a stream ready arrives through the handler entry points the server's thread calls: `OnStreamPacket`, `OnLookupResolved`, `OnLookupFinished`, `OnPunch`, the three timer passes and `DropAll`. So I want those entries to signal waiters. I'll add a change counter guarded by its own `std::mutex` with a `std::condition_variable`. `Changed()` bumps the counter and calls `notify_all`. `Changes()` reads the counter. `WaitForChange(seen, limit)` waits until the counter differs from `seen` or until `limit` passes. Each handler entry calls `Changed()` after its `WithCore` call returns, so the change lock is never taken inside the server lock by those entries, and the waiter never holds the server lock while it waits. I'll record in the header that this lock is innermost and never held around the server lock. I prefer this to waiting on the server lock itself. That lock is a recursive `QTMutex`, and holding it while sleeping would block the very thread that has to wake us.

The order of steps matters. The waiter reads `Changes()` before it looks at the core, not after. If a packet lands between the look and the wait, the counter has already moved past `seen`, and the wait returns at once instead of losing the wakeup.

Other callers' own actions, such as a send, a close or a connect on another thread, do not go through these handler entries, so they do not signal. I'll keep a periodic re-check as a backstop for those. Because it is no longer the main path, the step can grow from 5 ms to 50 ms. The timeout must stay exact, so when `timeout_ms` is non-negative I'll cap the step at the remaining time, truncated to milliseconds, plus 1 ms. The extra millisecond keeps the loop from waking just short of the deadline and spinning with a zero wait. I'll compare elapsed time as a full duration against `std::chrono::milliseconds(timeout_ms)` rather than truncating it first. A negative timeout still waits indefinitely in 50 ms steps. A zero timeout still makes one look and returns 0.

The server's thread also has to get packets promptly, or waking waiters on delivery gains little. That side belongs with the datagram socket: a wait for an incoming datagram in place of a plain sleep, done without the server lock, which makes the socket handle atomic. I'll keep this file's part limited to the signalling. Includes change from `<thread>` to `<algorithm>` for `std::min`, and the header needs `<condition_variable>`, `<mutex>`, `<chrono>` and `<cstdint>`.

A test should pin down that a select with a long timeout returns shortly after a datagram is delivered through `OnStreamPacket`, well before the backstop step. It should also check that a select with a short timeout and no traffic returns 0 no earlier than the timeout and not much later. Core tests around a window opening, where an ACK makes the writer writable without any pass running, probably complement this, because they assume readiness shows the moment the packet is handled.